Asking to replace another running instance currently kills every process of this user whose program has the same file name, wherever it is installed. That can end an unrelated copy of the program that holds a different lock, yet it leaves behind the crash-report server that the real instance started. Only the process that actually holds our single-instance lock should be ended, and only if it is still that very process, together with what it started: its own crash-handler processes and its crash-report server. Nothing else it opened for the user should be touched.

Today `KillOtherInstances` lists all processes and calls `platform::TerminateProcess` on any process that is not us, belongs to our uid, has a known executable path, and whose file name matches ours ignoring case. Nothing ties that choice to the lock. A second installation of the program, or a different build holding another lock, looks identical. A recycled pid is also indistinguishable. The crash-report server runs under a different name, so it is never caught. The lock itself is the only reliable statement of which process is "the instance", so the lock has to say who holds it.

The lock side now records the holder's pid, start time and executable path in the lock file once `flock` succeeds, and `platform::InstanceLockHolder` reads that back. The lock folder and the general runtime folder become one, so the refusal message in `EnsureSingleInstance` should print `platform::UserRuntimeFolder()`, since that is where the lock now lives. I am putting the selection into a separate function, `InstanceProcesses`, that takes the process list, the optional holder, our file name, our pid and our uid. This keeps it free of the system and lets it be tested directly, and `KillOtherInstances` just terminates whatever it returns. I pass the whole `ProcessEntry` to `TerminateProcess`, probably so the platform side can check the process is still the one listed; that signature change needs a look there.

The holder counts only if pid, start time and exe path all match the record, the uid is ours, it is not us, and its file name still matches ours ignoring case. That guards against pid reuse and against a different program sitting on the lock. With no holder, or no matching entry, the result is empty and nothing is killed. The old name-only sweep would have been a tempting fallback here, but it is exactly the behaviour being removed. Descendants are gathered by repeating passes until nothing is added, so depth does not matter. A child joins only if its parent is already in the set, it has our uid, it is not us, and it either runs exactly the holder's executable path or has the file name `kCrashReportServerFile`. That second comparison is exact, not case-folded. Anything else the instance launched stays alive.

Tests should feed synthetic entries: no holder gives an empty set. A holder with the wrong start time, exe path or uid, or equal to self, is rejected. A grandchild crash handler and a nested crash-report server are included. An unrelated child and a same-named process outside the tree are excluded. The lock test should confirm the recorded pid, start time and exe path of a forked holder, and that no file means no holder.